When the SD card is pulled in the middle of a write-out, the write-out waits and is retried once the card is back. Today the card then ends up with duplicate records. The records the cut extension left past the file's count are kept by the repair, and the retry appends the whole buffer again. A new file's cut temporary can also be put in place even though the retry will write that file whole. Card files must read back complete and in time order, with every record exactly once, after any pull.

Today a cut extension of a car log always goes through repairCarLog with CutFile::Extension. In walkRecords that kind sets `counted` to the header count and leaves `most` at UINT32_MAX. So the repair keeps the counted records plus up to one buffer of whole records after them, and probably rewrites the count to match. For a file nobody is extending any more, that is right: those trailing records exist nowhere else. For the card file the current run still extends, it is wrong. The trailing records belong to a write-out that a pull cut and that waits to be written again. Both places that meet a leftover marker then keep them: repairMarked during recovery, and FS_appendCarLogData when the retried append finds the marker. The retry then appends the whole buffer, and the first records of that buffer land in the file twice.

The new-file case has the same cause. recoverNewFile repairs a `.part` and renames it into place when the car log is missing. If that `.part` is the file this run begins for a type, its write-out is waiting. The retry writes the file whole, so a recovered copy either duplicates the retry's records or gets in its way.

I add a third CutFile kind, WaitingExtension. It behaves like Extension for the counted part, but sets `most` to the count, so nothing past the count survives. I rewrite the two constants in walkRecords so that `counted` is the count for every kind except NewFile, and `most` is the count for WaitingExtension or for a NewFile with a nonzero count. repairCarLog takes the kind as a defaulted parameter, so FS_repairCarLog keeps its behaviour. A new public FS_cutBackCarLog passes WaitingExtension. I prefer this to teaching the retry to skip records already on the card. The cut can stop anywhere in the buffer, and trimming back to the count and writing the buffer whole is simpler and matches what a new file's retry does anyway.

The callers choose the kind from FS_isCardFileInUse. repairMarked cuts back a file in use and repairs any other file as before. recoverNewFile removes the temporary, and logs that the write-out writes the file whole, only when the file is in use and its car log is missing. When the car log exists, the existing "left as it is" branch still applies. FS_appendCarLogData should call FS_cutBackCarLog. It only reaches that call for a file it is extending, and the oldest waiting write-out of a type extends the card file first, so the records past the count are its own. I also update the comments of FS_isCardFileInUse and of the folder recovery in the headers.

For logging, a cut-back that trimmed exactly down to the header count gets its own line, giving the bytes cut and the records kept. If fewer whole records than the count survive, the file was damaged inside its counted part, so I keep the generic `said()` message there. The removal branch goes first and stays unchanged. One edge case still needs a look: with WaitingExtension and a count of 0, `most` becomes 0, unlike NewFile, where 0 bounds nothing. I think no write-out has a count of 0, but I should check.

For tests, the append test should put records past the count beside a marker. It should then append a buffer that continues from the count rather than from the leftovers, and expect the file to hold each record once. A card-pull fixture should arm a write gate that moves the card's folder away at the first card write. It should cover a new file and an extension, each with and without a pass seeing the card away, and check that the card file reads back in order with every record once. The running-product pull test should also read every demo car log back whole.